In `Listing::mutableSession`, the way a sole-owner session is ordered after other holders' reads differs by build. A ThreadSanitizer build runs one mechanism and a normal build runs another, so the checked program is not the one we ship. Both builds should take the same path, with ordering that ThreadSanitizer can verify, even at a small atomic cost.

Today `mutableSession` clones the session when `use_count()` is above one. Otherwise it must order the last other holder's reads before our writes. In a normal build that is an acquire fence after the plain count load. Under `__SANITIZE_THREAD__` it instead copies the `shared_ptr` and resets the copy, because ThreadSanitizer does not model fences. The copy's decrement is an acquire-release read-modify-write of the same count, which the tool does follow. That leaves two code paths, and the fence path is never checked by the sanitizer. I'm keeping only the copy-and-reset in every build and dropping the fence and the `<atomic>` include. It costs two atomic operations per change, and that is acceptable. The comment needs rewriting to explain why a fence alone is not used.

The count still cannot grow meanwhile, because snapshots are handed out only under the store lock that our caller holds for writing. The response body code follows the same idea: its end-of-body lock now applies in all builds, through `platform::Mutex`. A test should run a reader releasing a snapshot concurrently with a writer mutating the session under TSan, and it should stay clean.